The calibration page code exposes a public helper, boxCentres, and a DevicePixel type in its header. The only thing that calls the helper is a test, and that test does little more than check the page against a second copy of its own arithmetic. I want the header trimmed so that it declares only what callers actually need, with no change to what gets printed.

Right now the header declares DevicePixel, complete with a defaulted operator==, and boxCentres. That function runs markablePositions and maps each rectangle through centreOf. printCalibrationPage already does the same work inside its job: it measures the outlines once and builds the centres from them. So the public function is a duplicate, and its only caller is the test BoxCentresAreTheCrossesOfTheSheet. That test checks the drawn crosses against the same computation the page itself performs, so it pins little down. I'll delete the function, its declaration and that test. DevicePixel moves into the source file's anonymous area, which lets the header lose its vector include. The source file gains that include, since it still uses std::vector. The comment saying an outline shares its mark's centre moves onto the loop inside printCalibrationPage.

The equality operator can go, because the only outside caller compared Centres built from x and y, never DevicePixels. Before I drop it, I should search the whole project for any other uses of DevicePixel or boxCentres. I also need to confirm that nothing else relied on this header pulling in vector indirectly. Printing behaviour stays as it is, so the remaining calibration tests, including the caption test and the unknown-model failure test, should be enough. They ought to pass without edits.